Today an approved device sign-in is written to the credential store only after the website has said who signed in. If the program is closed during that request, the sign-in is lost even though the website approved it. Sign-out has the opposite ordering problem. It removes the stored token before telling the website, so a failure partway can leave a sign-in that is still valid on the website with nothing here recording it. The approved token should be kept as soon as it is approved, and sign-out should reach the website before the token is dropped. The pages must never claim a sign-in the store does not hold.

Today `keep_token` does everything for an approved sign-in in one step under the token lock. Once the device poll returns a token and the website has been asked for the user, it checks that the attempt is still current and stores the token. It then publishes `signed_in` with the user. If the attempt lost in between, it removes the token again and ends it on the website. The flaw is the window before that: while `/api/v1/me` is in flight, nothing is stored, so closing the program then throws away an approval the website already granted. Sign-out has the mirror flaw. The old store-failure test expects no site request at all when removal fails, which suggests the store is dealt with before the website is told.

I am splitting the approved path in two. First, right after approval and under the token lock, the token is stored if its attempt is still current. A stale attempt or a store refusal ends the token on the website, and a refusal is reported as an error. The user is asked for only after that. A second step, also under the lock, publishes `signed_in`, but only while the attempt is current and the store still holds this exact token. I want a raw read of the stored secret for that comparison, not the prefix-filtered token read, because "another token took its place" must be told apart from "the store couldn't answer". I am keeping the two steps rather than publishing `signed_in` at store time and patching in the user later. Publishing early would show a signed-in state that a revoking answer from the website might immediately contradict. So the status stays "waiting" until the second step decides.

The outcomes of that second step need care. If the store was emptied meanwhile, say by a revoking answer, the push is `signed_out`, with no further logout. If another token replaced ours, the status says `signed_in` with no user, and our token is ended on the website because nobody holds it. If the keyring locked, nothing is removed and the status is "unknown" for the next status call to settle. A cancel that arrives after the token was stored reports what the store holds, `signed_in` without a user, and the token stays. The overtaking test therefore moves `a_had_token` up to drive the cancel expectation. I am also renaming `kept_whole` to `may_follow`, since A's sign-in may now be reported before the cancel or sign-out follows it.

Sign-out must tell the website first, while the token is still stored and the status still says `signed_in`, and remove the token only afterwards. Anything that happens during that request is not undone. A cancel meanwhile reports `signed_in`, and the sign-out then removes the token and pushes `signed_out`. A newer sign-in that is approved meanwhile keeps its own token and status. Only the token the sign-out read is ended on the website.

When the store fails after the website was told, the status must still match the store. A sign-in that was `signed_in` stays so. A `waiting` sign-in has ended, so its code gives way to what the store says. The attempt advances by one. If the store fails before the website is told (open error, or the token can't be read), nothing changes: no push, no request, same attempt.

Tests should pin down several things. The store is empty while polling and holds the token while the user is asked, with the state still "waiting". Exactly two pushes are made in both the named-user and unreachable cases. The three mid-request store changes each give their own result. During logout the token is still stored and the state is still `signed_in`. The store-failure table splits on whether the website was told.